Rendering several physical-model voices together costs more than it should, because every sample moves each running voice's filter states and note values into the shared lanes and back again. Between consecutive samples the same voices usually run, so that work is largely repeated. I want the together path to skip it while staying exact: every voice's output and states must still match, bit for bit, what rendering it alone would give. This must hold when a voice rests for a few samples, when one goes alone because of its own modulation, and when the voice count is not a multiple of four.

Today the together path gathers all state from each running voice's record into the lanes at the start of every sample, runs the model, and scatters the states back. The quad gather, gatherStateQuads, reads four voices from lane j on and assumes all four exist. Nothing carries over between samples, so correctness never depends on which voices ran last time. The cost is a full transpose in and out every sample, even when nothing outside the model has touched those states.

My plan is to keep the lanes in the setup across samples. The setup lives for the whole call and is passed as const, so the held lanes, the voice pointers and the count go in as mutable members next to the note-control cache. A sample that runs exactly the same voices, in the same order, checks that with lanesHold and re-gathers only what the renderer itself moves. Any other set of voices, or none, gathers everything afresh. A voice rendered on its own changes its states outside the lanes, so forgetLanesOf drops the held lanes if they contain that voice. I prefer this to keying on some per-voice generation counter: it needs no change to the voice record, and a simple exact match is easy to reason about. The records still receive the states after every sample, so anything reading a voice between samples sees current values.

The edge cases are where the running set shifts. A released voice whose amp envelope falls under the skip level drops out for a while and comes back, which changes the count and the lane each later voice sits in. When the count is not a multiple of four, the last quad must not read past the end. I fill padding lanes from the first voice and scatter back only the real voices, min(count − j, 4) of them. SaturatorRows::stride currently defaults to 0; it becomes something set together with the lanes, since held lanes would otherwise carry a stale value.

The new test should pin this down exactly. It uses six voices (one quad plus two lanes), each duplicated into a "together" set and an "alone" set with the same notes, velocities and write indices. Voice 1 rests in runs of 7 samples and voice 4 in runs of 5; voice 4 is the fifth lane, so its dropping out crosses the quad boundary. Voice 2 switches a string-stiffness modulation offset on and off in runs of 11, which probably sends it down its own path and must invalidate the held lanes. The drift mix varies from sample to sample.

Over 600 samples, each together output must equal the alone render with ASSERT_EQ, not a tolerance, because holding lanes must not change arithmetic. While voice 1 rests, its string states must stay untouched. At the end, the noise state, string states, exciter states and modal state must match for every voice.